When the configuration wizard finishes importing the agency data, it shows "Los datos fueron importados correctamente. :)". That confirmation box is not tied to the wizard. If the user switched to another program's window while the page was loading, there is no active window when the box appears, so it can open somewhere unrelated or behind other windows. The confirmation should always open over the wizard. A test of the import from the own-data form should cover this case.

Today TfrAsis_configuracion::Importar writes each imported key with EscribirIni and then calls ShowMessage with only the text before accept(). The box has no parent, so where it lands depends on whatever window is active when it is created. If the user moved to another application while the server answer was awaited, nothing of ours is active and the box floats free of the wizard. The fix is to pass `this` as the owner, using the ShowMessage overload that takes a widget. The alternative is to re-activate the wizard before showing the box, but the program does not control focus across applications, so that would be fragile. Parenting states the intent directly.

The existing test in TstDatosPropios::importarDesdeElFormulario only checks the request count and the resulting values, because scripted dialogs record text but not placement. I would switch it to a helper from cajasreales.h. That helper lets real boxes be built on top of carpeta->dialogs and records each box's text and what it opened over. To reproduce the failure, the server's receive hook clears the active window with QApplication::setActiveWindow(nullptr), which mimics the user leaving our program.

Inside the modal handler, after clicking btok, the test should check three things: exactly one box appeared, its text is the import message, and the box sits over the wizard w, via testutil::sobre. After the wizard closes, the box count should still be one. The existing checks that the form shows and saves the imported values stay as they are.